The compose-cache setup still calls POSIX directly: stat to check for a folder and setenv for XCOMPOSECACHE. That keeps it tied to POSIX while the rest of the shared platform code is moving to portable calls. It should work the same way through the shared, portable path and environment handling.

Today IsFolder fills a struct stat and checks S_ISDIR. UseComposeCacheIn makes the folder with MakeFolders at 0700 and then calls ::setenv("XCOMPOSECACHE", folder, 0), which leaves any value the user already set alone. These are the last uses of sys/stat.h and setenv in this file. The os_files code now works through std::filesystem and turns UTF-8 text into a path with NativePath, which on Windows gives back an empty path for a name that is not valid UTF-8. I will use that here: std::filesystem::is_directory on NativePath(path), with an error_code so that it never throws.

For the variable I use the shared environment helper, SetEnvironmentDefault. Its name says it keeps an existing value, which is the "don't overwrite" meaning of the 0 argument. I still need to check that it really does this and that it reports success the same way setenv returning 0 did. unistd.h probably stays for the other code in the file. The tests now include this header only when VELMOR_HAVE_X11 is set, so the build has to agree with that. A test should confirm that a value already in XCOMPOSECACHE stays, that an unset one gets the folder, and that a plain file is not taken as a folder.